Restored plugin state is meant to be refused when its text is not proper UTF-8. Today a blob containing an overlong encoding, a UTF-16 surrogate or a code point above U+10FFFF gets through. The framework reads these, but not the same way each time. An overlong 'F' in a tag name loses a character on every save and restore. Such blobs should be refused like other malformed text.

The gate before the framework's XML reader, frameworkCanRead, currently relies on juce::CharPointer_UTF8::isValidString. That check catches stray 0xFF bytes, lone continuation bytes and truncated sequences. It is looser than well-formed UTF-8, though. Overlong forms such as C1 86 get past it, and so do encoded surrogates like ED A0 80 and sequences above U+10FFFF like F4 90 80 80. The framework decodes an overlong form differently from one save to the next, so state drifts across round trips. I'll write my own strict validator with the usual table of lead bytes. It accepts C2–DF, E0–EF and F0–F4 and rejects every other non-ASCII lead. A narrower range applies to the first continuation byte after E0, ED, F0 and F4. I chose this over patching around isValidString because the rule has to be exact.

The validator has to keep the existing bounds: at most maxLength bytes, stopping early at a zero byte. A sequence that would run past maxLength must be refused and never read beyond it. The test extends the refused-cases table with three blobs. One puts an overlong sequence in the root tag. The other two put a surrogate and an above-range code point in an attribute next to a valid gainDb param. That way the refusal is pinned to the encoding itself and not to some other missing structure.